The page-side bridge now names each call with a string that is unique to the document, such as a hex token followed by a counter. The host only takes a finite number as a call id. It treats every string-id message as malformed, so these calls never reach a command and never get an answer. The host should accept string ids and hand each one back exactly as it came. Numeric ids should keep working. Ids that are empty, not a string or number, or too long to be the bridge's should still get no answer.

Right now `parse_page_message` looks up "id" and fails with the malformed error unless the id is a number that `std::isfinite` accepts. That failure also leaves the optional id unset, so the page gets no reply at all. The `PageMessage` comment says as much: the id is a finite number, handed back as it came. A bridge that names its calls with strings is silently ignored.

I'll move the id check into a small helper. It accepts a non-empty string of at most 64 bytes, or a finite number, and the parse code calls it in place of the inline check. The 64-byte cap stops an arbitrary long string from being echoed back, and a bridge token fits well under it. I'm keeping numbers so existing callers and tests don't break. The id is already held as `nlohmann::json`, so the reply path echoes a string without any change. The header comment on `PageMessage` needs updating to say a string or number.

Tests should pin down several things. A realistic string id like "…-12" must come back verbatim in the success answer. The malformed-message table currently expects a string id of "1" to go unanswered, and that case is now valid, so I'll replace it. An empty string, an array holding a string, and a 65-character string should all get no reply. A string id with a missing cmd should get the malformed error carrying that same string id. The numeric-id rows stay as they are.